The grant-creation route, POST /v1/grants, talks to the operating system directly. It includes unistd.h and calls ::getpid, reads std::chrono system and steady clocks itself, and uses std::filesystem to create and inspect the root folder. It also runs its own bearer check instead of the shared request gate that the other routes are moving to. Because of this the route cannot be built cleanly on non-POSIX platforms, and tests cannot swap in fakes for its clock, process id or file system. The route should behave exactly as it does now while going through the shared platform seams and the common gate.

Today create_grant_route calls require_bearer on the headers and state->keys. It then creates body.root with std::filesystem::create_directories, ignoring the error code, and checks is_directory before it mints an id. When os_random_bytes fails, grant_id_bytes falls back to mixing system_clock nanoseconds with ::getpid(). The Grant records std::chrono::steady_clock::now() as its start. Each of those calls ties the route to POSIX or to the real machine. The move, write and log code are being moved off raw calls onto the platform headers, and this route needs the same treatment so it stops being the odd one out.

The fix is a set of one-for-one swaps. The bearer check becomes gate(*state, headers), which keeps the same expected-style result: the error is returned as the reply and the claims are used afterwards. The clocks become wall_clock_now() and monotonic_now(). getpid becomes current_process_id(). The folder work goes through system_file_system(): create_folders, then status, checking that the kind is FileKind::Folder. I could instead write a thin #ifdef wrapper here, but that would duplicate what the other routes already share, so I use the seams. I also rename the local path to root_path so that root can hold the status result.

Edge cases. A failed create_folders stays ignored on purpose, because the status check that follows reports it as the same 400 "root is not a directory (and could not be created)". A status that returns an error must count as not a folder, so both an empty result and a wrong kind lead to the 400. Whatever gate returns for a refusal, probably the old 401 body, should still be what callers see. That needs a look in route_gate.h.

Tests should pin down four things: a missing root is created and a grant_id comes back with status 200; a path that exists as a file is refused with 400; a bad token is refused the same way as before; and the recorded start time comes from the monotonic clock, so that a fake clock controls the thirty-minute expiry.